The catalog loading tests do not yet pin down two properties of the wire protocol. The first is that the catalog request goes out with a header and nothing after it. The second is how long each text in the answer may be before it no longer fits its record field. Group names and catalog names hold 50 characters and catalog symbols hold 29. We want tests that fix both properties. A text one character longer than its field should make the whole load fail and leave the tables empty. A text of exactly the field's size should be stored intact.

The catalog tests already cover loading and concurrent callers and readers. They do not say what the request body looks like, and they do not say where the text bounds lie. The sibling tests for the log-on, the account check, the client information and the symbol search are all gaining byte-for-byte body checks, and the log-on and client information tests are gaining field-length tables, so the catalog suite should do the same. The catalog request has no payload. A short test that waits for the fake server to finish and expects `bytesAfterHeader` to be false is enough to state that.

For the bounds I want one table-driven test rather than six separate ones. It should follow the shape of the reference-list test in the log-on suite. Each case takes one field, either the group name, the catalog symbol or the catalog name, and a length at the limit or one past it. Before each case I call `ResetNetOpsState()` and reload `fake::DemoReferenceData()`, because earlier cases would otherwise leave data behind. Only the first group and the first catalog get the long text. A case that is accepted must return 1 from `LoadCatalog`. A rejected case must return 0, and `ExpectEmptyTables` should confirm that nothing partial was stored.

For the accepted cases I look the entries up again in `g_KatalogGroupMap` and `g_SymbolMap` by the ids from the script. Then I compare the stored C string with the text that was sent. This catches both silent truncation and a missing terminator. The limits of 50 and 29 are the field sizes stated in the test comment, so the test checks exactly the boundary and one past it.